Opening a folder through DirListing costs more than it should, and music libraries with many album folders are scanned this way over and over. Each sort comparison works out again whether either name is "." or "..", and the sort moves whole entries, each holding two strings, every time it swaps. The entries vector also grows step by step from empty. The listing order must stay exactly as it is: "." and ".." first, then names by upper-cased key, with names that differ only in case ordered by their bytes. CurrentIsFolder must still describe the name that Next just returned.

Today the DirListing constructor reads each dirent and stores an Entry holding the converted name, its upper-cased key and the folder flag. It then sorts entries_ in place with ListedBefore. That comparator calls IsDotEntry on both names, which means up to four string comparisons against "." and ".." before it even looks at the keys. Because std::sort swaps Entry values, every swap moves two std::string members. Next and CurrentIsFolder then simply walk entries_ by position.

I'll work out whether an entry is a dot entry once, at read time, and store that as a bool in Entry. I'll test the raw d_name with strcmp, which is cheap. That relies on FromHostText leaving "." and ".." unchanged, which is almost certainly true, but I should check it. Rather than sort the entries themselves, I'll fill a vector of uint32_t positions with std::iota and sort that, using the same rule written inline: dot entries first, then key.compare, then name. The entries never move. I could have kept ListedBefore and fed it the cached flag, but with only one caller the lambda is clearer. I'll also reserve room for a typical album folder plus the two dot entries, so the common case avoids repeated reallocation.

Next has to bound itself by order_.size() and look up entries_[order_[next_]]. In the header, CurrentIsFolder has to go through order_[next_ - 1] in the same way, or it will report the folder flag of the wrong entry. Close must clear order_ as well as entries_. A uint32_t position is plenty for any real folder. std::sort is not stable, but the final tie-break on the name makes the order total, since one folder cannot hold two identical names.

A test should list a folder containing "." and "..", names that differ only in case (for example "b" and "B"), and a mix of files and subfolders. It should check that the order matches the old rule exactly. After each Next, CurrentIsFolder must match the returned name, and it must be false before the first Next. It should also check that after Close, Next returns false and IsOpen is false.